Importing an IDF file with many placements and library sections is slow. For every placement, the package name is resolved by walking the whole library section list, and other duplicate checks also scan lists linearly. The import should scale to large boards while still choosing the same spellings as it does today.

Right now LibraryPackageName walks every electrical and mechanical section for each placement. It returns the placement's written name on an exact match. Otherwise it remembers the first section that matches ignoring case and the first whose GeometryName matches the clean package name, and it falls back to the written name. That makes the work placements × sections. Similar linear scans appear in the height grid row check and in CreateAutoParts' IndexOf on FFileLoadList. I want to build the library names once into a small lookup class in the header. It holds a set of written names and two maps keyed by upper-cased names, one caseless and one clean, and the caller passes it into LibraryPackageName.

I use emplace so the first spelling in file order wins, which keeps the old walk's first-found rule. Find returns an empty string when nothing matches, and the caller substitutes the written name. A test should cover the three tiers, including a tie between two case variants where the first in file order must win.